The previous clock second is stored on the general app state, but only the per-second motion timer reads it. It should live with the motion state that owns the per-second check, so that each piece of state sits with the code that uses it.

Right now ReadClock copies app.clock_second into app.clock_second_previous before it reads the local time. PerSecondTimer then counts a tick only when the current second minus that previous value is exactly 1, and on a tick it bumps motion.motion_check_counter and app.swap_counter. The 59 to 0 wrap does not count, as the comment says. In these two functions the previous second is only used for that comparison, so I'm giving MotionState a clock_second_previous field (default 0, next to motion_check_counter) and taking the field off the app state. Whether anything else still reads app.clock_second_previous needs a check.

clock_second itself stays on app, since the clock fields are written there alongside the minute, month and year. The tick rule, the wrap behaviour and what happens on a tick all stay as they are. Only where the previous second is stored changes. The timer test fixture seeds and advances the previous second, so it has to write motion.clock_second_previous too. ReadClockKeepsThePreviousSecond should check that after ReadClock the motion field holds the old second, 42.